When a station option is given without any module ports, the usage error names only --report or --record-to, even if the user actually typed --label, --labels, --ask-label, --operator or --station. That points people at the wrong option. The error should name an option the user gave. While touching the recorder, history and entry code, the sources should also match the project's formatter, so later changes don't carry unrelated whitespace noise. None of the message texts or behaviour in the recorder should change.

Today the station entry point decides the wording with a single ternary: "--report" if that option is present, otherwise "--record-to". Any other station option that triggers IsStationRun with an empty port list is therefore reported under the wrong name. I'll replace the ternary with a pass over the station options, keeping the last one present and defaulting to "--report". I'll list "--record-to" and "--report" last so --report still outranks --record-to, as it does now. The message stays "<option> needs the modules' ports (--port or --ports)".

In the recorder file the work is layout only. A few lines in ParseLabels, Open and Labels don't match the formatter. The ParseLabels fault assignment and the --label usage error get wrapped. The write-memory/apply condition is joined onto one line. The SHA-256 chain is split per call. I'm wrapping the string literals whole rather than splitting them, so the text of messages like "--labels takes PORT=LABEL pairs split by commas..." stays exactly the same. Anything that matches on them keeps working. The history file gets the same treatment: the Yield signature joined, the JSON loop collapsed, the yield row and the --record-to usage error rewrapped.

A test should run a station command with --label and no ports and expect "--label needs the modules' ports". It should check that --report together with --record-to still names --report. Existing tests on the recorder's label and source-fingerprint messages should pass unchanged, since their logic and text don't move.